The candidate ranking multiplies its ranks with equal weight. The kinds of evidence are the LP evidence, the association, and the proteins that carry both domains. There is no way to say that one kind should count more than another. The ranking also ignores how alike two domains' interaction partners are. I want a way to weigh each kind from the command line, named as lp, association, shared and partners. I want the partners' likeness to count as a fourth rank, and its value to show in the output table.

Today rank_candidates starts the product from the association rank. It multiplies in the tied rank of the LP evidence, and then the rank of assoc.shared unless network_only is set. The score is minus the log of that product, so every rank weighs 1. RankOptions carries only booleans. I will add a set of weights to it, with defaults of lp 1, association 1, shared 1.5 and partners 1. Each rank is raised to its weight before it is multiplied in. When a weight is exactly 1 I use the plain rank rather than pow, so that equal products stay exactly equal. When a weight is 0 the rank is skipped. The partner cosine becomes a fourth rank, used only when assoc.partner_cosine is filled in. network_only now drops it together with the shared proteins, so the comment on that option changes. rank_header gains a partner_cosine column, and the row writer probably needs the matching field.

For the command line I need a parser for "name=weight,..." in any order. Names left out keep their defaults. An unknown name, a missing or empty value, trailing junk, a non-finite number or a negative number throws UsageError and quotes the bad item. A matching formatter echoes the weights back. Tests should pin down the parse and echo round trip and each rejected form. The existing shared-protein test now needs even weights, because the default weight for shared changes its order. A new case should pin down the weighted scores and the order once cosines are present.